The desktop program does not tell users its copyright or licence. The About box shows the notice and the Qt version but nothing about the GPL. It should state the copyright holder and that the program is under the GNU GPL, version 3 or later, with no warranty. This is written in Japanese. The `--help` and `--version` options should answer on standard output without needing a display. The bundled guide should also be looked up under `share/segmora` instead of `share/doc/segmora`.

Today `homePageUrl` falls back to `../share/doc/segmora/guide/index.html` next to the executable when no home page is configured. The guide is moving to `../share/segmora/guide/index.html`, so the lookup path changes there. The two tests that pin this path have to follow. One is the comment and expected file in the open-home-page test. The other builds a fake `prefix/bin/segmora` and writes the guide under the prefix. If either keeps the old path, the canonical path comes out empty and the comparison fails. Because it runs `canonicalFilePath`, a missing guide still yields an empty URL, so only the location moves.

For the licence, `makeAboutBox` currently puts `aboutNotice()`, a blank line, and then `Qt` plus the version and product name into the informative text. I will put a licence text, `shelltexts::AboutLicence`, between the notice and the Qt line. Each part is still separated by a blank line, so the existing check that the text starts with the notice followed by a newline still holds. The test should also pin the copyright line "Copyright (C) 2026 The Segmora developers" ending in a newline. It should check that "GNU GPL", "バージョン 3 またはそれ以降" and "無保証" appear. Checking fragments rather than the whole string leaves room to reword the Japanese text. The `--version` output in `main` carries the same copyright line, so the two places agree.